The dev server's request field reader can't demand a list of numbers. It also can't cap how long a text field may be. Endpoints that take things like a slot's resource ids or a free-text note therefore accept missing, empty or oversized values. Such requests should be refused with a clear, field-named message instead.

JsonFields can already require a text, with empty text refused unless allowed. It can also read a list of numbers that may be missing or null. It has no way to require that list, and no length limit on text. Booking-style endpoints need both. The slot data now carries resource ids a client must send back, so the list has to be there and non-empty. Free text should be bounded so a client bug can't slip through. I build on what exists rather than repeating its parsing. The length check wraps text(key, allowEmpty), then fails with "must be at most N characters" when the size exceeds maxLength. A string exactly at the limit passes.

For the required list, optionalNumbers treats missing and null as absent. So I check contains and isNull first and fail with "is required". Then I defer to optionalNumbers for type checks. An empty array gets its own "must list at least one number" failure. On any failure an empty list comes back and the caller checks ok(). Both need declarations in the header. Tests should pin these cases: missing, null, empty and valid lists, a text at the limit, one character over, and empty text with and without allowEmpty.